The headers of the delay, wait-previous and conditional-previous item inspectors show an empty square where the kind's symbol belongs, because the icon view is never filled. Each header should show the icon for its item kind, so users can tell the kinds apart at a glance.

Right now `makeIconView()` in the base class builds a fixed-size, centered `QLabel` named "iconView" and gives it no pixmap. Every subclass calls it in `awakeFromNib`, so `DelayItemInfoViewController` gets a blank label. The fix is to let the caller say which icon it wants. `makeIconView` will take a `const IconBuilder&` and set the pixmap from `icon.image()`. Each controller then passes its own icon from `IconsManager::sharedInstance()`, which for the delay item is `delayItemIcon()`. I'm choosing this over having each subclass set the pixmap after the call, because it keeps the size and alignment setup in one place and makes it impossible to forget the image.

The wait-previous and conditional-previous controllers have to change the same way, since the signature changes for all of them. I should also check for other callers across the project. A test should load each controller's view and assert that the "iconView" label has a non-null pixmap.